Every kind of failure the program can report sits in one shared list in the platform layer. That list mixes file and folder problems with shortcut-address problems, Favorites-maintenance problems and, probably, table-edit problems. Each new feature has to grow this central enum, and the platform layer ends up naming things it knows nothing about. I want each module to declare the failures it reports next to its own functions. A Failure should still carry any of them, and the window should still word every message in one place. Nothing the user sees should change.

The maintenance code in this file reports its failures with fail(failure, FailureKind::X, …). X can be a file-level kind such as FolderUnreadable, MoveFailed or FileInTheWay. It can also be a kind that belongs only to the Favorites commands: NoFavoritesFolder, BackupOverlapsFavorites, WorkingFolderNotOurs, RestoreNotUndone, InterruptedRestoreNotRecovered, OldBackupNotReplaced and the rest. All of them come from the single platform::FailureKind enum. The root cause is that this enum is one flat list, so the platform header has to know about the Favorites folder and its backup. That is backwards, because the maintenance module depends on platform, not the other way round.

The plan is to keep platform::FailureKind as a small value type that can hold one value of any enum marked with IsFailureKind, or nothing. Each module then owns its own enum. The file and folder kinds become platform::FileFailure. The Favorites ones become favorites::MaintenanceFailure, declared in the maintenance header beside the functions that return them and marked with an IsFailureKind specialisation. I prefer this over splitting the enum into sections with reserved number ranges, because ranges still leave every name in the platform header. Tagging each enum with the address of a per-type constant keeps the values from different enums apart, even when their numbers are equal. Comparing a Failure's kind to a plain enum value still works, because the converting constructor is implicit and operator== compares module and code.

In this file the edit is mostly mechanical, but each call needs the right home for its kind. FolderUnreadable, MoveFailed, FileInTheWay (in both backupFavorites and restoreFavorites) and FileMissing are file failures and become FileFailure. Everything else becomes MaintenanceFailure. The using-declaration for platform::FailureKind gives way to one for platform::FileFailure. MaintenanceFailure needs no using-declaration because this file is already in namespace favorites. In deleteFavorites, the check that why.kind != FileFailure::FileMissing must keep working. A hand-deleted favorite, reported by deleteOneFile as a file failure, still has to be treated as gone rather than as an error. With the new operator!= it compares both the module and the code, so a MaintenanceFailure with the same number cannot match by accident.

The old enum had a None value. The new type expresses "no failure" through its default state and isNone. Any code here that tested for None would need changing. The lines here only call problem.failed(), which probably already relies on that state, but I should check how failed() is defined in the other headers. RestoreNotUndone and InterruptedRestoreNotRecovered still pass along undoFailure.system and why.system as the reason, so only the kind changes and the system error is carried as before.

Outside this file, the shortcut-file code and the table edit code need their own enums, as the header comment names ShortcutFailure and EditFailure. The window's wording has to split by module. It now has fileSentence over FileFailure and, presumably, one sentence function per module that dispatches through as<Kind>(). Each Chinese sentence must keep exactly its current text. Every other place that names FailureKind::Something has to be found and moved to the right enum. Anything that logs the kind should use code(). The header already includes QMetaType, so the type probably still needs registering if it crosses signals.

Tests should pin down that each maintenance path reports the same sentence as before: overlap of backup and favorites, a working folder that is not ours, a missing backup, and a file in the backup's place. They should also pin down that deleting an already-missing favorite still counts as success. A small check on FailureKind itself is worth having too. Values with the same number from two different enums must compare unequal, and as<Kind>() must return nothing for the wrong enum.